When an edit box holds an invalid value and the user leaves it by clicking the button that validates it (such as "&Ok"), the same error message appears twice: once from the button's check and again from the deferred leave check. The error should appear only once.

When focus leaves the edit box, `eventFilter` queues `leaveCheck` with `QTimer::singleShot(0, …)`. It does this only if the value is invalid or has a warning not yet acknowledged. If the focus moved to the Ok button, that button's handler calls `check()` right away. `check()` shows the error and puts focus back in the box. Then the queued `leaveCheck` runs and calls `check()` again, so the error appears a second time. The `checking_` guard doesn't help, because it is only set inside `leaveCheck` itself.

I can't cancel a singleShot that was queued with a lambda-less slot. So I'll record that a leave check is waiting, in a member `leavePending_` declared in the header. `eventFilter` sets it when it queues the check. `leaveCheck` returns early unless the flag is set, and clears it before working. `check()` clears it only on the path that shows an error, so a pending warning check still goes ahead. A test should click Ok with an invalid value and expect exactly one error box.